When the cashier pays forms, the payment should use the amount and tax each row showed when the list was read. Today a form that another program edits after the list was read can be paid at its new figures without anyone noticing. Such a form should be refused by name, and nothing should be stored. A change that still rounds to the same cents should be paid as before.

postPayment now takes, for each form, the figures the list displayed rather than bare ids, so that it can compare them against what is stored. The existing test fixture passes plain ids such as {a, b, c}, so those calls no longer fit. I need a fixture helper that builds the listed figures the way a list read at that moment would. It should read the fixture's own connection, sum each form's 报销单明细 金额 and 税额 in whole cents through MoneySum, and wrap each result as a ListedForm.

One edge case is a form whose sums cannot be read, where value() throws AmountError. For that form I set both figures to zero rather than failing in the fixture. The payment itself is what should refuse that form by name. The new tests should pin down several cases. Changing the amount, changing the tax, moving money between the two, adding a line or deleting lines should each raise a refusal that gives the form's current figures and leaves nothing stored. A sub-cent change, or no change at all, should still pay.